Several recently touched sources, including the menu-filling code, do not match the project's formatter output: some lines run past the column limit and others are wrapped where they need not be. The files should be brought back in line with the formatter, so format checks pass and later edits do not carry unrelated whitespace churn.

In this file, addColumns builds each column's submenu title by joining the first and last captions with " - ". The call is split in a way the formatter would not produce. In fillMenu, the std::any_of lambda that checks newColumn sits on a line that probably runs past the column limit. The same kind of drift appears in the ruby and side-line command code, in a struct comment's alignment, in a dialog's connect lambda, and in test helpers such as blockAt and sideLines.

I am re-running the formatter rather than fixing lines by hand, so the result matches what the tool enforces and the check stays quiet afterwards. Behaviour must not change: the same captions, the same column split on newColumn, the same any_of predicate. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.